When the program talks to a device, whether by sending a command and waiting for its reply or by connecting to a logger over the network, the mouse cursor gives no sign of waiting. The UI just seems frozen. The wait cursor should show for that time and always clear afterward, including when the connection fails. Background polls by the monitor should not flicker it.

Today `Write2Dev` blocks the user while it waits on an exchange, and `Connect2Lan` blocks inside `client->Connect()`, and neither sets a cursor. I want a scoped wait cursor in `Write2Dev`, taken right after `BusyScope`, so a re-entrant call that returns "Time Out" early never shows one. The scope also means every exit path restores the cursor, whether the device answered, went unanswered or the code threw. The monitor's poll runs under a quiet-exchange guard. The cursor helper in the platform forms header probably has to respect that guard so polls show nothing, and I need to check that it does.

For the connect, I run `Connect()` through a helper that wraps the call in the busy cursor. Its exception then still reaches the existing catch, and the cursor is gone before `ShowMessage` reports the refusal. A test samples the override cursor on a timer. It checks that answered and unanswered exchanges show the wait cursor, that quiet ones show none, and that no override is left behind. A refused connection must give one message box and no leftover cursor.